The `logs` listing shows, for each past scan, how many files were scanned and how many were infected. It does not show how many were only partly scanned (over a scan limit, encrypted, or unreadable). Users need that count so a clean-looking scan that skipped content is not taken as fully checked.

Today `logsCommand` calls `listing` against `antivirus_log_alload`. It prints the columns LOG, STATE, START, END, SECONDS, FILES, SCANNED, INFECTED and PATH, filling them from fields such as `totality`, `resolved`, `infectes` and `path` via `cell`. The progress side of the tool is being taught to read a `limited` count from scan results and to warn when it is above zero. The log listing should expose the same number. I probably want it read under that same key, `limited`, from each log object. Whether the log records really carry that key needs a check against the backend.

I'll add a LIMITED header and a matching `cell(log.value("limited"))`. I'll put it right after INFECTED and keep PATH last, since the path is the long, free-width column. The header list and the row list must stay the same length and order, or the table misaligns. A missing field is a risk with older log entries. `cell` should turn that into a blank or placeholder, which I still need to verify. A test should pin the header order and check that a log with `limited` set shows its value in the column before PATH, and that a log without it still renders.